The detector window reaches straight into the bench window's widgets: it holds raw pointers to the bench's scroll bar, entry field, detector shape, marker line and source centre, and moves them itself. It also keeps the detector geometry, resolution and spectrum as loose members of its own. This ties the two windows together, makes the geometry tab hard to test alone, and leaves the measurement numbers with no single owner. The detector window should only ask the bench to show the distance and place the detector. It should read its numbers from one measurement model, and behave exactly as before for the user.

Today the geometry tab works on a plain struct of bench pointers: ScrollBar2, Edit1, Shape4, Shape9 and two pointers to the source centre. PlaceBenchShapes adds the source centre to the computed rectangle, sets Shape4's geometry, moves Shape9 to the same left edge and raises Shape4. SyncDistance takes a QObject* and compares it with UpDown6 and with the bench's scroll bar. The detector state lives in the members Detector and Resolution, and ShownDistance is a free helper that computes z less half the height. So the detector window knows how the bench is laid out, and the bench hands over pointers to its own members. The fake bench in the tests has to build real widgets and check the children order just to confirm that the shape was brought to the front.

I want the bench reached through a small interface. It will have three operations: set the distance position in tenths of a cm, set the distance text, and place the detector shape given relative to the source centre. TForm1 implements these itself. Adding the source centre, moving the marker and raising the shape are the bench's own layout, so that code goes to the bench. The geometry side only computes the rectangle, which makes the calculation a pure function of the geometry and easy to pin. I considered keeping the struct and adding null checks, but that still leaves the bench's layout rules in the detector window.

SyncDistance can no longer compare against a bench widget it does not hold, so the sender becomes a three-way enum: none, the spinner, or the bench scroll bar. FormActivate, which passed nullptr, passes None. The old guard `sender != nullptr && sender == ScrollBar2` existed only because an unlinked bench left ScrollBar2 null. With an enum that case cannot come up. The reentrancy stays the same. Setting the position from the spinner branch runs the bench's change handler at once, and that handler calls SyncDistance again with the scroll bar sender. That is why ShownDistance is read afresh at each step and never cached. The interface comment has to say that the change handler runs before the call returns.

For the state, I fold Detector, Resolution and Spectrum into one measurement model and read Model.Geometry and Model.Calibration.Resolution throughout: the bound fields, ShowGeometry, the size combos and the bounding radius update. The shown distance moves into the model. Edit9's exit stores through a setter instead of writing z = value + height / 2 by hand, so the inverse rule lives in one place. The public Geometry() accessor becomes a read-only view of the model. Callers that used it to write will probably need a look.

Other places have to change with this. The bench destructor unlinks with a null pointer instead of an empty struct, and every use of Bench checks for null once instead of per widget. The header drops three simulation includes and takes model/Measurement.h in their place. The test probe reaches the model's fields.

The test should use a recording fake in place of the real widgets. With default geometry the shape is QRect(85, -30, 60, 60) relative to the source centre. With height 1 the width becomes 20 and the left edge moves by 10, since z is kept. Negative sizes give an empty rectangle through the max with 0. The fake clamps positions to 30..400 like the real bar. It should also show that the distance text matches FormatNumber of the shown distance after a sync, and that every DrawGeometry places the detector once.